Downscaling a large 8-bit image with the separable resampler has to wait for the whole image to finish decoding. It also keeps a full-size intermediate image between the row and column passes. Resampling should start while rows are still arriving on another thread, and it should hold only the few intermediate rows it needs. That would cut both latency and memory on big images.

Today resampleSeparable resamples every input row across into an 8-bit intermediate Image. It then runs the column pass over that image. That approach assumes all of `rows` is already decoded, and it holds a full intermediate the size of the output width times the input height. I want the row pass to produce only the band of rows that the next output row's vertical window reads, and to keep those few rows between passes. That also lets the function work against rows still being decoded. I am adding an optional `waitForRows` callback. It is given a count of input rows before the first of them is read, it returns once that many exist, and it may throw. Throwing fits the way `stop` already ends the work with an ImagingError.

I am keeping it as a defaulted parameter on the existing function rather than adding a second entry point, so current callers are unaffected. The header comment should describe the new intermediate. Edge cases to check are the windows at the top and bottom edges, which must not ask for more than the input height. A callback that throws must end the work cleanly. Tests should pin down that the output is byte-identical with and without the callback. They should also confirm that the requested counts are non-decreasing and never exceed the image height.